The hostile-names site build test decides whether to skip by repeating its own check for the onsgmls executable and the SGML catalog. That check should be the same one the other HTML-validity test uses. Then the two tests agree on when validation is possible and cannot drift apart.

Right now the test HostileNamesKeepEveryPageValidTheFeedWellFormedAndEveryPageReachable decides whether to skip with its own inline check. It looks for onsgmls through QStandardPaths::findExecutable, confirms that sgmlCatalog exists with QFileInfo::exists, and then also asks for xmllint. The earlier test, EveryPageIsValidHtml401AndEveryStyleSheetParses, probably needs the same validator precondition. Keeping two hand-written copies means they can diverge when the validator setup changes, for example a different catalog or an extra requirement. So I'm folding the onsgmls and catalog part into a shared htmlValidatorAvailable() helper on the fixture, or a free helper, and calling it here.

The xmllint check stays inline, because only this test validates the feed. The skip message stays the same. I still need to add the helper and probably switch the other validity test over to it as well. Behaviour should not change: the test still skips when any of the three tools or DTDs is missing, and still runs when all of them are present.